The stream-copy part of a job (copied streams, the cover picture, their set-up from the source, and the bitstream filters before the muxer) reaches into the whole transcoder job object for everything it touches. That couples it to every other part of the transcoder. Any change to the job class rebuilds it, and it cannot be reasoned about or exercised on its own. Stream copy should depend only on what it actually uses: the options, hooks, input and output files, pipeline timing, shared packet scratch and byte counters. Its behaviour and messages must stay exactly as they are.

Today every method of TStreamCopy goes through `Job`. It reads input streams from `Job.InputFiles`, adds and muxes streams through `Job.OutputFiles`, and reads options such as `AudioVolume`, `AudioHook`, `VideoInputHook`, `FrameHooks`, `CopyTimeBase`, `CopyInitialNonKeyframes`, `StartTime` and `ExitOnError` straight off the job. It asks the job for `PreviewFlags()` and `OutPts(ist)`, borrows `EncodedPacket`, bumps `AudioBytes` and `VideoBytes`, and reports through `Job.Fail`, `Job.LogV` and `Job.OpenError`. So the file includes the monolithic Transcoder header, and the class is really a slice of the job with no boundary of its own.

The other parts of the engine are being split the same way. The output, input and video sides are moving to their own headers and to a `Ctx` that groups the job's state. I want stream copy to follow that shape. `Ctx.Options` holds the user settings, `Ctx.Hooks` answers `PreviewFlags()`, `Ctx.Pipe` answers `OutPts`, `Ctx.Tables` owns the shared `EncodedPacket`, `Ctx.Counters` holds the byte totals, and `Ctx.InputFiles`/`Ctx.OutputFiles` and `Ctx.OpenError` stay where the open code expects them. Error and log reporting become plain `Fail` and `LogV` calls from within the class. That probably means a small base or members on TStreamCopy, and I need to check what the context type provides. This file then includes its own header plus the specific pieces it needs, not the Transcoder header.

I considered keeping a reference to the whole job and only trimming the include. That leaves the coupling in place and just hides it. I also considered passing options as a parameter, the way `OpenOutput` and `NewVideoStream` now take a `TTranscoderOptions&`. That suits those entry points because they consume and clear per-file settings like `FileFormat` and the bitstream filter list. Stream copy only reads settings, and it reads them deep inside packet handling, so reading them through the context is simpler.

This is meant to be a pure move, so the details that must not drift are the ones I preserve exactly. The checks in `SetUpStreamCopy` keep their order and their texts. Those are the `AudioVolume != 256` test, the hook and `-vhook` checks, the cover picture bypass for video, and the invalid extradata size check. `NewCopiedStreams` still skips subtitles and covers the muxer cannot carry. For anything else it sets `OpenError`, with the MKV hint unless the format name is "matroska". `CopyPacket` still drops a leading non-key packet unless `CopyInitialNonKeyframes` is set. It still subtracts the rescaled `StartTime` from pts and dts, and falls back to the pipeline's `OutPts` when dts is missing. In `FilterAndWrite`, `ExitOnError` still decides between failing and logging at `llError`.

Other files have to move in step. The job or whatever builds the context must construct TStreamCopy with it. The new header must declare the class. The input and output sides, which now include the stream-copy header, must call it through the context. Any remaining callers of the old job fields for these counters and options need a look, so nothing reads a stale copy. For example, the stats code that reports audio and video bytes must read the same `Counters` that `CopyPacket` increments.

A test should pin down the behaviour, not the structure. Copying audio with a non-default volume fails with the "-acodec copy and -vol are incompatible" text. Copying a stream the container cannot carry gives the same open error and hint. Byte counters after a copy run match the packet sizes written. A leading non-key video packet is dropped by default and kept when the option is set. An attachment stream for a cover writes nothing per packet. A bitstream filter failure logs rather than aborts unless exit-on-error is on.